When overtime is saved for a whole department and the store refuses one employee's record, the record numbers come out wrong. All the numbers should be reserved as one block up front. The refused record's number should not be handed out a second time, so IDs stay consistent with the T_LastID counter.

In department mode the save goes through three employees, 001, 002 and 003. A trigger makes the store refuse 002. The test already checks several things: the message names 002 李四 with the reason, 001 and 003 are stored, and the event list holds two entries. It does not check how F_ID values are taken from T_LastID. The saving path probably reserves a block of IDs, but I still need to look at how the refusal affects the counter. If the number of the failed row gets reissued, or reserved again one at a time, the stored IDs and the F_LastID for 'T_JB' can fall out of step.

The property to pin down is this. The three numbers are one contiguous block, and the refused record keeps its slot and does not hand it back. So max(F_ID)-min(F_ID) over the stored rows is 2, because 001 and 003 sit at the ends with a gap for 002. F_LastID minus max(F_ID) is 0, which means nothing was handed out past the block. I assert both in a single query returning "2|0", placed next to the existing row check and before the trigger is dropped.